When the converter writes to a regular output file, it writes the WAV header last, after moving back to the start of the file. Nothing covers what happens when that move back fails. If it passes unnoticed, the result is a file with no header that looks like a success. That case should count as a failed write: exit status 12, the write-failure message at the end of the output, the earlier contents of the destination left as they were, and no stray files in the folder. The behaviour needs a test so it stays that way.

The read-error test in InterruptedRun already uses strace to make the kernel fail the input's reads with EIO. It builds the whole command inline: /usr/bin/env with an ASAN_OPTIONS setting that appends detect_leaks=0, because LeakSanitizer cannot run under a tracer, then strace with -f -qq -o /dev/null, then the filter and fault options, then NSQUANT_BINARY in.wav out.wav, run in dir_. I want a second test with the same setup that injects a different fault. Copying that block, including the sanitizer handling, would duplicate fiddly code whose purpose is easy to lose.

So I'll move the shared part into a small helper, runTraced. It takes the directory and the strace filter and fault options, and returns the RunResult. The env prefix, the tracer flags and the fixed binary arguments live there, along with the comment explaining why leaks are off. ReadErrorsEndTheRun shrinks to its -P in.wav, trace=read and inject options and keeps every expectation it had. I'm keeping the helper narrow on purpose: it always runs in.wav to out.wav. A general argument list would make both callers noisier, and neither needs it.

For the new test I need to fail the seek back to the start of the output, not some other seek. I'm filtering on trace=lseek and injecting EIO with when=2, on my reading that a canonical file's run issues exactly two lseeks and the second one is the output's return to its start. That depends on how the program and its runtime seek. If input handling or the library adds an lseek, the fault lands on the wrong call. A failure like that would show up as a changed status or message, not a silent pass, so the count is worth writing down in the test's comment. I won't use -P out.wav here. The output is probably a temporary file in the folder until it replaces out.wav, so its path isn't known ahead of time.

The expectations: status 12, with kWriteFailed as the final text of the output. I'll compare find against the output's size minus the message's size rather than the whole output, because whatever progress text comes before the failure isn't what this test is about. out.wav must still hold kEarlierOutput, and the folder must list only in.wav and out.wav, so the partial temporary file is removed. That last check catches a subtle regression where the run fails but leaves debris behind.

I still need to check the program itself: that the seek's return value is checked on this path and sent to the same failed-write handling as a failed write, not ignored and not reported with a different status. If it isn't, I'll fix that alongside. Like the read-error test, the new one skips when strace isn't installed.